Exporting a video does not remember what was chosen. Each time the export dialogs open, the earlier output choices are gone. After a video is written, its settings should be kept in the show, saved with the show, and undoable in one step. The next export should then open at those settings.

Today VideoExportController gets the show, the jobs, the dialogs and a Host. The Host holds only a dialog parent and a Busy check. When a job ends, Finished receives the path, the copied show and the result, but not the options that were used. So nothing can flow back into the show. I want the dialogs to start from the show's last output settings, and a written video's settings to be stored. The controller must not change the show itself, because undo history lives in the main window. So I add a StoreOutput callback to Host and pass the used VideoExportOptions into Finished. That way Finished can call StoreOutput only after a successful write.

In MainWindow the callback returns early if the settings equal Show.Options.Output, which avoids empty undo steps. It also returns if History.BeginChange fails. Otherwise it sets the options and commits them as "video output". The .cpp still needs a look: the dialogs must be seeded from Show.Options.Output, and the used options must be converted to OutputSettings. Tests should pin down three things: a successful export stores the settings as one undo step, an unchanged or failed export stores nothing, and the next dialog opens with the stored values.